Importing a large file keeps every booking, and its processed copy, alive until its row is stored, because a row prepared ahead of storing can only be queued while the booking it was made from still exists. For plain, faultless bookings this memory is wasted: the prepared row already holds everything storing needs. I want such a row to be storable after its booking has been freed. It must give exactly the rows that queueing the booking itself would, templates included. A row that no longer matches the current account, conversion setting or day, or was never made, must be refused loudly and queue nothing.

Today `QueueBooking` takes the booking as a shared pointer and optionally a `TBookingRowAhead`. It uses the prepared row only when the row's `fBooking` pointer equals the booking being queued. It also checks that the row's day, conversion setting and account still match today and the current options; otherwise it builds the row anew. `fBooking` doubles as the marker for "a row is made": `Clear` just nulls it. So the importer's `TPreparedRow` has to keep `Booking` and `Processing.Output` until the storing thread queues it. The pointer comparison and the booking's kind, which decides whether a second template row follows, both read the booking.

To let the booking go, the ahead object needs a separate notion of "made", a flag that `TakeRowAhead` sets and `Clear` resets. It also needs a way to drop the booking pointer while keeping the row. The checks on day, conversion and account become a public predicate, so the caller can ask whether a row still holds before relying on it. A second queueing entry point takes the row alone, with the template choice passed in, since the kind can no longer be read from a freed booking. I will split the slot handling out of `QueueBooking`: making room, or flushing when a template pair would not fit, and then counting the row and copying it into its template row. Both paths then share that code instead of duplicating the statement-boundary logic. Keeping a shared pointer inside the ahead object would be simpler, but it would defeat the purpose, which is freeing memory.

A row that does not hold cannot be rebuilt without its booking. For that case the honest answer is to throw `EInvalidOpException` and queue nothing, never to store a stale row. That covers a row made for another account, a row made on an earlier day, and a cleared or never-made row. Once the booking is let go, `QueueBooking` must also no longer take that row for any booking; nulling the pointer gives this naturally. The importer then decides which rows may free their bookings. Those with faults, mandates, their own end-to-end id, or a kept list still need them.

In the tests, the reference rows come from queueing the bookings normally, reading `Buchungen`, and deleting them again. The existing test already does this inline. I will pull it into a small helper so both tests compare against the same baseline. The test file then needs the header that declares `EInvalidOpException`.

The new test uses the same 135 varied bookings, which include templates placed at the last slot of a full statement. For each booking it makes the row ahead with the current account and setting, lets the booking go, asserts the row still holds, and queues it with the template flag taken from the booking's kind. After flushing, the stored rows must equal the baseline exactly. That pins down that a template's second row still lands in the same statement, and that flush boundaries match.

The test then covers refusal. After emptying the table, it makes a row for a different account ("Anderes") and lets its booking go. That row must not hold, and queueing it must throw. After `Clear` the same must hold for a row never made. A final flush must leave zero rows, showing that nothing was half-queued before the exception.